On the bank page of the module window, picking a bank from the selector's list with the mouse does not work reliably. After one mouse choice, the next click on a row reopens the list instead of choosing it, so the user has to click twice. On the demo company, a bank clicked right after the window opens may not list its transactions. Every row clicked should be taken at once, and closing the list without picking a row should keep the current choice.

Today CloseUp in LookupSelection applies an alternating rule. A close-up with no key is taken only when LookupMouseSelect is already set, and it then clears LookupMouseSelect. So every other mouse choice falls through and the list reopens. The existing test even asserts this: after one choice, a second click leaves the combo dropped down with the old text. That rule seems meant to absorb a duplicate close-up from a selector that reports one click twice. Our LookupCombo reports a click once, so the rule just loses real choices. The closedUp signal already carries a bool saying whether a row was accepted, but the lambda in Attach throws it away. I'll pass it through as an `accepted` parameter with a default of false so other callers keep compiling. When it is set and no key is pending, I clear the dropped state, set LookupMouseSelect, take the choice and run the callback. Escape and the key paths stay as they are.

The bank-page test then needs new expectations. The first click leaves LookupMouseSelect set. The next click closes the list on "Banco Uno" with the placeholder transaction list. Showing and hiding the popup without clicking a row keeps "Banco Uno". A separate test should cover the demo company: a first mouse click lists that bank's transactions and raises no message boxes.